Every program text, including status lines, report sentences, summary headers and experiment refusals, is written twice in the source, once in Turkish and once in English, kept side by side in tables. Adding or correcting a language means editing code. The texts should be written once, in Turkish, with other languages supplied as translations, while every refusal still has its own non-empty text.

Today the messages, the summary column headers and the experiment error texts each hold parallel Turkish and English strings. The Messages struct keeps report lines as fixed fragments joined in a set order, which a translation cannot reorder. I am writing the Turkish source strings once and marking each one for the translation file in the context where it is looked up, so translate(language, context, source) can resolve it. Report lines become sentences with %1 to %9 places, so a translation can move the numbers. The Language enum moves out of the messages header, probably into the translation header. The summary column definitions drop their English field and carry a marked Turkish header instead.

This test has to follow that change. experimentErrorText still takes a Language, but the English wording now comes from the translation, so checking it here would duplicate the translation checks. The test keeps to Turkish. It should confirm that each refusal from UnknownSetting through BadMethod has non-empty text, that no two refusals share a text, and that None gives an empty string. I still need to check that BadMethod is the last refusal in ExperimentError, so the loop covers them all.